The benchmark programs each carry their own private copy of the function that builds synthetic Markdown notebooks. The one that opens many documents and the one that measures the tab strip hold the same text, word for word. If the copies drift apart, the benchmarks stop measuring comparable input and their numbers can no longer be compared. The benchmarks should generate their test documents from one shared definition, and the generated content and sizes should stay exactly as they are today.

Right now the many-documents benchmark defines makeDocument(bytes, seed) in its anonymous namespace. It writes a "# Notebook" heading, then keeps appending sections until the text reaches the requested size. Each section has a heading, a paragraph with emphasis, code and a link, a task list, a small table and a fenced code block. The tab-strip benchmark has the identical function. The program test also carries a small popen helper, run, which probably duplicates a shared test utility, test::commandOutput, so the same kind of cleanup fits there. Duplicated generators invite silent divergence. If one gets a new construct and the other does not, the two benchmarks render different input while appearing to use "the same" documents.

I will move the generator into a header shared by the bench programs, BenchDocument.h, under the name makeBenchDocument. Each benchmark includes it and deletes its local copy. A more specific name avoids any clash with a makeDocument that could still exist elsewhere. A header-only inline function keeps the build simple and needs no new library target, but I still need to check that the bench include path lets the header be found. The body moves unchanged, so the same seeds and sizes give the same bytes. Those call sites are the 100 KiB notes, the 100 KiB and 1 MiB single files, and the two 1 MiB tab documents. The documents still end slightly past the requested size, because the loop only stops once the length reaches it.

In the program test I will replace each run call with test::commandOutput. The xdotool call keeps ignoring its output, as it does now. Nothing new needs testing. The benchmarks should build and produce unchanged workloads, and the program tests should still find windows by PID and title.